The core still carries a back-channel to the main window: an interface the window registers itself through, plus forwarding methods for the active task, data-changed notifications, style, help hint and switching to the outline. They quietly do nothing when no window exists. This tangles the module container with UI concerns and hides which object really owns the active item. The core should stop knowing about the window at all. Callers, including the tests for file watching, should talk to the window directly. That keeps the layering honest and makes the headless command line plainly window-free.

Today TCore has a TMainWindowLink pointer that TfrmMainForm implements and registers. Core->GetActiveTask, SetActiveTask, OnDataChanged, ApplyStyle, SetHelpHint and SwitchToOutline each check that pointer and forward to the window, or return nullptr or do nothing when it is absent. InitializeModules also hooks the data file's state-changed handler to OnDataChanged, so the core calls back into the window's AdjustControls whenever the file state changes. The only real owner of the active task is the window's ActiveTask member. The core adds nothing but indirection and a null check.

I am removing the link class, the pointer and all six forwards, and turning the window's overrides into plain members. GetActiveTask becomes const, since it only reads ActiveTask. I could keep the forwards and just stop using them, but then the core stays a place where UI calls can creep back in. The headless path also gains nothing from silent no-ops. The harder part is the state-changed handler. Once the core no longer calls OnDataChanged, the window presumably has to install that handler itself so the Save commands, the title and the statistics still refresh after a change. That still needs a check in the window's construction, along with any other callers of Core->SetHelpHint, ApplyStyle or SwitchToOutline in the views and actions.

In this test file, the file-watch tests set and read the active task through the core. They now go through f.Window. The reload test still has to show that Pond survives by ID, and the removal test that a vanished active item falls back to the root task. The file-command and undo tests change the same way. TestCore::forwardsWithoutWindow only exercised the no-op forwards, so it goes away along with its slot declaration. The title and save-state checks after a reload do not by themselves confirm that the data-changed path still reaches the window.